In the FlightGear twin take-off test, the tail wheel is checked on every sample before the 10 s mark. When the tail lifts early, the log fills with one failure for each sample, which buries the real problem. I want one clear failure that says when the tail wheel first left the ground before the roll. All the other take-off checks should still run and report as they do now.

Right now the loop over the trace runs EXPECT_EQ on gear/unit[0]/WOW for every sample with time under 10, then continues. If the tail bounces or lifts during the settle period, each of those samples adds its own failure message. That noise hides the actual comparisons of run distance and lift-off speed. The test only needs to know whether the tail ever lifted and when it first did, not a repeated report. An ASSERT would stop at the first sample, but it would also skip the run and lift-off checks, which are still useful.

So I'll add a tail_up_s value that starts at -1. Inside the loop I set it to the first pre-roll time where the tail WOW is not 1, and I only set it while it is still negative. After the loop comes a single EXPECT_LT(tail_up_s, 0), with a message that includes that time. A tail lift at exactly time 0 still counts, because any non-negative value fails the check. The post-loop ASSERT_GT on lift_off_kt and the ten-percent comparisons stay as they are, and so does the loop's continue, so start_m is still taken from the first sample at or after 10 s.